A material whose cuts are far longer than its bar, or whose items have huge quantities, can make the cutting-list reports grow the list without bound and run out of memory. Such a material should instead be left out of the packing and pricing, with a note naming it and telling the user to check its Bar Length and the item quantities.

Today FixVeryLongMaterialAndSort splits in place each cut longer than both the bar and any replacement bar. A cut whose integer half is more than the bar becomes full bars and a rest. For an accessory, a shorter one becomes a bar and a remainder, which may be split again; otherwise it becomes two halves. A 100 m cut of a 100 mm bar therefore turns into a thousand pieces, and with many such cuts the list can explode after addCuts has already capped it at kMaxCuts. I need to know the final count before splitting. So I'm declaring piecesAfterSplitting next to FixVeryLongMaterialAndSort, which follows the same split rules arithmetically in 64-bit and stops counting once the total passes a limit.

I don't want to split and then check, because that allocates the very memory I'm guarding against. For a bar below 1 it simply returns the cut count, since splitting then does nothing. cutsFitList and individualBars will call it with kMaxCuts. Tests should pin down that the count matches the split list's size for the accessory and non-accessory branches, and that counting stops early once past the limit.